A native method can queue Java calls on the current thread. The class-initialisation natives do this, for example to run a class's static initialiser. Today the interpreter does not run those queued calls before the native returns to its caller. As a result, static field reads and similar bytecodes that need a class initialised cannot rely on the initialiser having run through the usual native path. The wanted behaviour: when a native returns with calls queued, those calls run first. Then the native finishes its return with its own result intact, or the exception from a queued call is thrown.

Right now `op_invoke_native` reads the result type from `bcp[1]`, saves state and sets up the parameter pointer, then calls the native. If an exception is pending it throws. Otherwise it takes `resultLow` and `resultHigh` from the thread and returns. Nothing looks at `thread->pendingCalls`. The interpreter already has a way to run queued calls: `push_guard` with a `returnToken`. When the guard finishes, `guard_done` restores the thread's result words from `g->savedResults`, reloads the interrupted frame and either throws or re-dispatches the saved bytecode. Re-dispatching is correct for a bytecode that is rerun after initialisation. For a native it would call the native a second time, so I need a different way back.

My plan is to add a fourth return token to the table and let `guard_done` jump to the tail of the native return when it sees that token. The exception check stays in front of that jump, so a failing initialiser still throws. To make the jump work, I split the tail of `op_invoke_native` into a `native_return` label. The read of `bcp[1]` has to move into that label, because a jump from `guard_done` into the block would otherwise skip the initialisation of `resultType`. I still need to confirm that `SAVE_STATE` stores `bcp` in a form that `savedBcp` gives back pointing at the native opcode. I also need to check that `push_guard` copies the current result words into `savedResults`, since the native's result has to survive the queued calls.

The alternative is to leave the queued calls for the caller to handle. That would hand back the native's result before the initialiser has run, which is the ordering this fixes. On the runtime side, class resolution needs to tell three cases apart: already initialised, being initialised by this thread, and queued. Only a queued class should leave the slow bytecode to be rerun. A test should bind the real `Class` and `Thread` natives and clear initialisation on a test class. It should then check that a slow `getstatic` returns the initialiser's value without an exception and leaves the class marked initialised.